The comments on the error-propagation macros mislead readers. PLOTMATE_TRY says a braced list works as its expression, though it does not compile that way. PLOTMATE_RETURN_IF_FAILED names a parameter `r` that the macro does not have. Both comments should describe what the macros actually accept.

PLOTMATE_TRY declares `auto name = (__VA_ARGS__);`, so whatever is passed ends up inside parentheses. Template arguments with top-level commas are fine there. A braced list is not: `({a, b})` is not a valid initializer expression. So the comment's promise about braced lists is false and should go, leaving only template arguments as the case it covers. PLOTMATE_RETURN_IF_FAILED is also variadic and binds its argument once to a `const auto&` inside the if-statement. Its comment talks about "the result `r`", but no `r` exists, which is confusing. I'll say "a result" instead, still noting it may be a name or a call, and that the call runs only once.

Only comments change, so macro behaviour and the code that expands them stay the same. No test needs to change. The one thing worth checking is that no caller passes a braced list to PLOTMATE_TRY, since the old comment invited it. Any caller that did would already fail to compile.